Writing thread pages is slow on large archives: every changed thread page is built and written one after another on a single thread, even when the run has been given several threads. Building a page means reading each of its mail files, and that work could overlap with writing the previous pages. Thread pages should use the run's worker threads the way mail pages do. The files produced, the counts reported, and the handling of unreadable mail files or an uncreatable folder must stay as they are. Very large threads must not be held whole in memory.

Today WriteThreadPages walks the thread plan once. For each thread it works out the inputs and looks up the old record. If the page is unchanged it skips it. Otherwise it creates the folder lazily on the first page that needs writing, and WritePage opens an OutputFile in Text mode and streams builder.Build straight into it. Building reads every mail file of the thread, so the run is bound by that reading and nothing overlaps. The caller passes no thread count, although the run has one.

I plan to split the loop in two. The first pass stays sequential: it fills current, decides unchanged pages and collects the rest as PageToWrite entries, holding the thread, its inputs (moved, not copied) and the old record. The second pass makes the folder once, and only if anything needs writing, which keeps the lazy behaviour. It then writes the pages in plan order. Other threads build pages ahead through platform::WorkAhead with workers - 1 helpers, while the calling thread does all the file creation. I keep writing on one thread because threads creating files in the same folder mostly wait on each other; parallel writes would add contention rather than speed. Building into memory is the part worth spreading out.

Holding pages in memory needs a bound. ArchiveBytes sums the archive sizes the fresh record holds for the thread's mail pages. If any is missing, or the sum is above kHeldThreadLimit, the page is marked large and left to be built during the write, streamed as before. Otherwise the text is built with CR LF line ends already applied, with room reserved for about twice the archive size. Because of that I open the file in Binary mode and convert large pages piece by piece with AppendCrlf as well. I still need to check that this gives byte for byte what the Text mode of OutputFile produced, or every page would be rewritten on the first run after the change. I also need to look at how far ahead WorkAhead runs, since the page limit only bounds each page and not how many sit finished at once.

Errors move with the work. A build error from reading a mail file is kept in BuiltPage.error and reported when that page's turn comes, with its path, through the same Discard and FileProblem path. The old record is still kept as before. If the folder cannot be made, no queue is started and every pending page gets the folder problem. With one worker, or fewer than two pages to write, pages are built inline on the calling thread, so the single-threaded path stays the simple one. I reset the queue after the loop so the helpers are joined before toWrite and the builder go out of scope.

The header gets the new workers parameter, documented as counting the calling thread. The caller in the mail page writer passes PageThreads(options, number of threads). That helper probably caps the count by the amount of work, but I should confirm it.

Tests should pin down that the files and record are identical with one worker and with many, and that written and unchanged counts match. They should cover a thread above the limit or with an unknown size, which must come out the same as a held one. An unreadable mail file must give a notWritten entry for that page only, keeping the old record and leaving later pages written. A folder that cannot be created must report every pending page.